The fault tests on real volumes (tmpfs, and ext4 on a loop device) check more than the rename run promises: they also pin the layout of the test's own temporary root. That couples them to the harness. They also pull in headers they no longer use. Each test should check only what the run promises.

After each row, runRow checks that the promises were kept (expectPromisesKept) and that the mount point holds exactly the entries it held before. It then also checks that dir.root() lists exactly "data" and "work" and that "data" is empty. Those last two checks test the scaffolding around the run, not the run. The fault loop elsewhere carries the same two checks on ".." and "../data", and I am dropping them there too, so the suites agree. The mount-point comparison stays, and it is the check that matters here: nothing outside the working folder on the volume may appear or vanish. The read-only remount path is left as it is.

The includes for undo_line.h, cp932.h, io_trace.h and transforms.h look unused in this file. I am removing them, and a build will confirm it. Nothing new needs testing here. The rows should still pass under every During mode, including FailReadOnly after the remount.